Kelvora has no way to bring in the word lists learners already keep elsewhere, such as CSV or tab-separated files, flash-card notes exports, KVTML files and the EDICT dictionary. Building a word database today means writing it by hand. I want a `kelvora import SOURCE NAME` command that writes NAME.txt into the same data folder the program would use, whether that is `--data-dir`, `--user` or the current folder. It must run without a display or window, print a summary, exit non-zero on failure, and give its own help for `kelvora import --help`.

Right now `main` parses the options and switches on `options.action`. Help and Version print and return, and Wrong reports the error. Everything else drops through into the Qt setup. That is where the data folder is chosen inline. It starts as `fs::current_path()` with a settings hint telling the learner to try `kelvora --user`. `--data-dir` replaces it and clears the hint. `--user` resolves `UserDataFolder` from XDG_DATA_HOME and HOME, seeds it with `SeedDataFolder` from the samples beside the executable, and also clears the hint. When that fails, it calls `Refuse`, which prints to stderr and also shows a QMessageBox. Nothing here can handle an import, and the folder logic is tied to the GUI's way of reporting failure.

The options side now gives me an `Import` action along with source, name, format string, swap, force and edictWords. The import module offers `import::Run(Request)`, which returns an `Outcome` holding a status and a summary. So `main` only has to route the new action, fill in a `Request`, and print the result. The one real problem is the data folder. An import must land in the same place the GUI would open, so I do not want a second copy of the `--user` logic. I'll pull it out into `ChosenFolder`. It returns an optional path and writes a failure message into a string. The GUI path then calls `Refuse(failure)`, and the import path prints "kelvora: ..." to stderr and returns 1. That leaves the message text and the seeding behaviour identical for both callers. Seeding the user folder on import is probably right too, because the folder then looks the way the learner expects when they next open the program.

The settings hint now depends on the options alone: it is set only when neither `dataDir` nor `userFolder` is given. This matches the old behaviour, where either branch cleared it. `Program` now takes `*folder`.

The import route has to come before any QApplication or font setup, so it works with no display. I'll place the `Import` case in the switch next to Help and Version. It calls `ExecutableFolder(argv[0])` directly, because `exeDir` is computed later for the GUI path. Help has to tell plain `--help` apart from `import --help`. The parser appears to leave "import" in `options.source` for the latter, so I'll check for that and print `ImportHelpText`. I'll confirm this in the parser before relying on it.

The format is matched against a small table: csv, tsv, notes, kvtml, edict. Anything that doesn't match leaves `Format::Detect`, the default, which covers an empty `--format`. I'm assuming the parser has already rejected unknown names as Wrong, and that needs checking. The summary goes to stdout when the status is 0 and to stderr otherwise, and the status becomes the exit code.

Tests should pin down several things. Import must choose the same folder as the GUI for each of the three cases. Import with `--user` and no HOME or XDG_DATA_HOME must exit 1 with the message and open no window. `import --help` must print the import help while plain `--help` keeps the general text. Each format name must map to the right enum value. Finally, the GUI's missing-settings hint must still appear only when no folder option is given.